When the conversion keeps the signal between blocks that no loader read, putting it into the image as raw pulses, the report page says nothing about it. The page should show each kept stretch, where it starts and ends and how many pulses it holds, so the user can see what went into the image besides the decoded blocks.

BlockCollector is the ConversionObserver that gathers BlockFacts for the report page. It records each block and the pause that closes it. The observer interface is gaining a kept(const KeptStretch&) notification, with an empty default, so observers that don't care need no change. Overriding it in BlockCollector is the natural place to catch kept stretches. It makes the same facts-gathering class own them instead of a second observer, because only one observer pointer goes in ConversionHooks. I store them as KeptFacts (start, end, pulses) in their own vector rather than folding them into blocks_. A kept stretch is not a block and has no pause, so pause() must keep touching only blocks_.back().

The header needs to include the kept-stretch header, since the override takes that type. It also gets a kept() accessor, matching blocks(). The caller that fills RecordingFacts probably needs to move this into f.kept, and the JSON writer emits it as [start, end, pulses] tuples. A test should check that the stretches come out in the order they were reported, that from, to and pulses map to start, end and pulses, and that with no keeper the list is empty.